The icon test names its set of distinct pixel values with the British spelling "colours", while the project otherwise favours American "color". Rename it so the spelling is consistent and searches for "color" find this code. Test behaviour stays the same.

In the icon test, EachIconIsDrawnAndNotBlank renders each icon at several sizes and walks every pixel. Pixels with alpha above 128 are counted as opaque and collected into a QSet<QRgb> named colours. The test then expects at least a quarter of the pixels to be opaque and at least three distinct values in the set. The only thing wrong is the spelling of that local name, which clashes with the American "color" used elsewhere, as Qt itself does with QColor.

The fix is a plain rename to colors at the declaration, the insert call and the size check. The thresholds and the failure messages stay the same, so the test checks exactly what it checked before. The name is local to this loop, so nothing outside it depends on it. Still, I want to grep the rest of the project for "colour" so the spelling is consistent everywhere.